Two ledger loaders each handle repeated text in their own way. The movements loader keeps one hand-written pool shared by every column. The write-off receipts loader keeps a per-code table in which an item's name is taken from the first row that carries that code. A receipt whose name differs from that first row, or one with an empty code, can therefore show the wrong item name. I want one common behaviour for both loaders. Every row must keep exactly the text it was read with, and repeated values should still share memory, because a party can have tens of thousands of rows.

In LoadMovements a lambda, intern, keeps a QSet<QString> called shared. It gives back the stored copy of any non-empty text it has already seen and returns empty text without storing it. A second lambda, internCode, turns null or empty codes into CodeListEntry::none(). Otherwise it builds a LedgerCode from the interned code and name, using kNoChoiceEntry when the name is null. Every column goes through the same set: row kinds, item names and codes, party keys, offices, office names, and the person, method and invoice codes and names. WriteOffRules::Load does something different. It keeps a QHash from code to a (name, code) pair, so the name of the first row for a code is reused for every later row with that code. That is only correct if a code always comes with the same name. Empty codes all fall into one bucket.

I'd rather have one small value-sharing type in the common code. It is called with the QVariant and gives back the text, and I'd keep one instance per column. This removes the code-keyed shortcut from the write-off loader, because the name and the code are shared separately and each row keeps its own text. In LoadMovements it also splits the single mixed set into narrower pools. The lambda becomes codeOf, which takes the code pool and the name pool for each code list. A single pool with a wrapper would also work, but per-column instances read more clearly at each call site and fit the write-off loader without any extra glue.

I need to check that the new type keeps intern's handling of empty text: an empty value should come back empty and should not be stored. The null and empty code check and the kNoChoiceEntry fallback stay inside codeOf, so those cases are unchanged. rowKinds is still filled only when more than one kind is read. Both files swap their QSet or QHash include for the new header, and that header has to be created. Other loaders that do their own interning probably exist and are worth looking for afterwards.

Tests should cover these points. Write-off receipts that share a code but have different names keep their own names. Rows with an empty or null code do not borrow another row's name. A movement with a null name gets kNoChoiceEntry, and one with an empty code gets none(). Every field still matches the text in the database.